When a script sets GIFLoopCount after reading a GIF that plays once, its choice does not count. The loop-count behaviour inherited from the read image can still make the saved animation play once. Setting the loop count should count as the script's own choice, exactly as setting GIFHideLoopCount already does.

Right now GIFLoopCount is registered as a plain Field bound to FGIFLoopCount, so a put writes the member directly and nothing else happens. GIFHideLoopCount is already a Property whose setter calls SetGIFHideLoopCount, and according to the header comment that put ends the "plays once" inheritance from a read animation. A put of GIFLoopCount has no such effect, so FImagePlaysOnce or FGIFMemoryPlaysOnce can still make a collected animation play once against the script's explicit count.

I'll turn GIFLoopCount into a Property with a getter that returns FGIFLoopCount and a setter that routes through SetGIFLoopCount. That setter should store the count and mark the loop as chosen (FGIFLoopChosen), and it must apply whether the put comes before or after the frames are collected. I'm keeping the same dispatch id, 0x15E, so existing callers are unaffected. Tests should read a play-once GIF, set GIFLoopCount in both orders relative to collecting frames, and check the written loop count.